The service does not build on Windows. It includes the POSIX header sys/resource.h unconditionally and calls getrlimit while capping the connection limit, so compilation fails there. We want the server to build and run on Windows, with the same connection budget behaviour it has elsewhere.

Right now the Service constructor reads RLIMIT_NOFILE through getrlimit. When the soft limit is finite and above 128, it caps maxConnections at the limit minus 64, which leaves descriptors for the database and the mail. Windows has neither sys/resource.h nor getrlimit, so this file will not compile there. The cap also has no meaning on Windows, because sockets are handles and do not count against a per-process descriptor limit. I am guarding both the include and the rlimit block with `#ifndef _WIN32`. I am not trying to emulate a limit, since any number I invented would be arbitrary. On Windows, maxConnections then comes only from the options, and zero still means no cap when it reaches ConnectionBudget.

Other files need the same treatment. The entry point needs a Windows way to wait for shutdown instead of sigwait, and the releases scan reads mtime through stat. A test should check that on POSIX the configured maximum is still lowered to the soft limit minus 64, and that Windows keeps the value from the options.